When a rich text that holds a twin it never gave up is disposed aside, the twin's document goes along with it but is not handed over to the freeing thread. That document is then destroyed on a thread that does not own it. The twin should be freed on that thread and belong to it, like the rest of the text.

Today TWPRichText::MoveToThread hands over only the text's own documents: body, header and footer. DisposeRichTextAside moves the text to a fresh QThread and deletes it there, so a twin set through SetTwin and never taken is deleted with its owner. Its document, though, still belongs to the calling thread, so Qt destroys an object away from its owning thread. The fix belongs in MoveToThread, which should pass the thread on to FTwin when there is one. That way every caller, including ReworkRichTextAside moving the text back home, keeps the twin with its text. Patching only the dispose path would leave reworking inconsistent. I'll widen the header comment to mention the twin's documents.

The test gives a text a twin and disposes it aside. It hooks the twin document's destroyed signal and records the current thread and the document's thread(). It must check that the destruction ran, that it ran off the calling thread, and that the document belonged to that same thread.